The command-line `--screenshot N:FILE` and a `screenshot` line in an input script at the same frame N save different frames: the script one comes out a frame later. `--screenshot 0:FILE` is accepted but never saves anything. `--quit-after` counts frames separately from the script. Script lines that are not in frame order may be held back behind a later line. I want the script, `--screenshot` and `--quit-after` to share one frame count, so that frame N always means the same drawn image. A screenshot at frame 0 should be rejected with a clear message.

Right now `main` keeps an optional `unique_ptr<TInputScript>` and sets `window.beforeFrame` itself. On every frame it calls `script->play` with the raw window frame. It then checks each `--screenshot` entry for `n == frame + 1`, because a grab draws a frame of its own and so has to be requested one frame early. It also posts a quit whenever `frame >= opt.quitAfter`. The script's `screenshot` callback runs `saveShot` at the event's own frame, with no one-frame lead. That is the off-by-one between the two sources. A `--screenshot 0:` entry would need `frame == -1`, so it can never fire, and the parser accepts it anyway.

I don't want to patch the offset in two places. Instead I'll turn the command-line options into script events. Each `--screenshot` becomes a `screenshot` event and `--quit-after` becomes a `quit` event, and everything goes into one `TInputScript` built from a single vector. That script then always exists, so the `unique_ptr` and the `<memory>` include go away. I'm moving the grab-and-save wiring and the `beforeFrame` hookup out of `main` into an `attachScript` helper next to `TInputScript`. That way any other caller gets the same timing. In `main` only the `quit` callback is left to set.

Inside the script class, screenshots need their own queue so they can be asked for a frame ahead: a shot at frame N is applied when `play` sees frame N−1. All other events are applied at their own frame. The constructor will stable-sort both queues by frame, so file order only matters within a frame. That removes the worry about out-of-order lines being held up behind a later one. `attachScript` will remember the first window frame it sees and pass `frame - first` to `play`. Script frame 0 is then the first frame drawn with the script attached, whatever the window's own counter says. This does change what `--quit-after N` counts from, so I'll update the header comments to say this.

On edge cases, frame 0 can't be grabbed because it is drawn before any request could be made. So I'll reject it in both places: `parseOptions` checks `frame < 1` and its message says N must be 1 or more, and the script parser rejects such a line with a line-numbered error. As a fallback, `play` still takes any shot whose frame has already gone by and grabs the next frame instead of dropping it. Quit used to be posted again on every frame after N; now it fires once, as a single event. `--quit-after 0` stays allowed, since the `>= 0` test is unchanged. I should check that nothing else reads `window.beforeFrame`, because `attachScript` takes it over.

Tests should check several things. A `--screenshot N` and a script `screenshot` at N must produce identical images. A shot at N must reflect the events of frames up to N and none from N+1, even when the lines are out of file order. A frame-0 screenshot must be rejected by both the option parser and the script parser. Quit must happen after the intended frame is drawn, counted from the script's frame 0.